Two problems with the word list report. First, a finished run that finds no words leaves an earlier run's report in the named output file. Someone who opens that file afterwards takes the stale list for the current result. Counting no longer clears the file before it starts, so this now happens every time. Second, the frequency-ordered listing can come out in the wrong order. If "sort by number of files" is switched off through a format or word-order change, the list can still follow the file counts. It should always follow the order the current options ask for.

The run no longer truncates the output file at the start. That step emptied the output file before the checks that could refuse the run, so a refused run would have destroyed the previous report, and `OutputFile` now writes to a temporary file and renames it over the target. The cost is that the "nothing found" branch of `WordListReport::ListWords` still just clears the text window and shows `NothingFoundText`. The old file survives untouched. I'll empty it there, under the same conditions used for writing: the trimmed `File[1]` is non-empty and `DisableOutputToFile` is 0. `EmptyOutputFile` does nothing when the file doesn't exist, so a nothing-found run creates no new file. The count-array writer needs the same treatment in its zero-included branch.

The ordering bug comes from `UpdateReportOptionStates`. It calls `RebuildFrequencyOrder` only when it turns `SortByNumberOfFiles` off itself, that is, only on the transition. If any other code path changes the setting first, the chain stays built by the old measure. The same happens when the option goes from off to on. Catching every setter would be fragile. Instead, the table should record how its chain was last built, exposed as `ChainByNumberOfFiles` next to `FirstInFrequencyOrder`. A small `EnsureFrequencyOrder` then rebuilds whenever that flag disagrees with `SortByNumberOfFiles == 1`. `UpdateReportOptionStates` forces the setting to 0 when the option is disabled and then calls the check unconditionally. `RelistAfterOptionChange` calls it just before `ListWords`, so nothing is listed from a stale chain.

The check only works if `BuildFrequencyChain` actually sets `m_chainByFiles` from the measure it used. That needs a look, because if the flag stays false the check will rebuild on every relist while `SortByNumberOfFiles` is 1. Tests should cover three cases. First, a second run that finds nothing leaves the output file empty, or still absent if it never existed. Second, with output disabled the file is left alone. Third, changing the format away from 13 while sorting by files relists by count, and switching back on relists by files.